The test station server always lists every object a client asks for, exactly as the setters shape it, so there is no way to test how the client copes when the server does not hold some objects or reports them differently. The fake server should allow that. The message helpers should also read in a consistent order.

Right now AnswerSublist builds an ObjectItem for each id in the request's RtoList and appends all of them. A test cannot drop an object or change one before it goes out. I will add an optional per-item hook on StationServer. It gets the id and a mutable item. Returning false leaves the object out of the reply, as a server that does not hold it would. When the hook is unset, every object is listed as before. A hook is more flexible than a fixed exclusion set, because the same callback can also rewrite fields. A test should check three cases: an unset hook lists everything, a false return leaves the id out of RtoList, and edits to the item reach the client. It should also cover a request where every item is rejected.

While I am in the test helpers, I am tidying the StationMessages namespace. I am moving the LinkReport declaration up after State, with a shorter comment that says the status is "OK" or "Error". In this file I am moving the LinkReport definition from after Event to before it, so the definitions follow the header order. Its body stays the same: the Signature, CONNECTION_STATUS, and HARDWARE_ID built from the serial. This move changes no behaviour, so it needs no test of its own.